When a read pulls in a radio set to a different region and the user agrees to take that region over, the region menu keeps showing the old choice. The display should switch to the radio's region so what the user sees matches the data just loaded.

A read that finds a region byte in the radio differing from the selected one asks the user, and on a Yes the new region should become current. Today the region menu entries keep their old checked flags, so the menu still shows the previous region after the read. When the finished-read dialog is handled, I want it to uncheck the old entry, check the entry matching the radio's region, and notify the shell so the menu redraws. The test uses byte 271 = 3 for NL, with INTL then NL as the only two entries. Only a read takes a region over: during programming an accepted change overwrites the radio's byte to 0 instead, and RegionChangeAccepted stays false there, so the menu update has to hang off that read-only acceptance.

My test enables the region menu with INTL checked and NL unchecked, and puts 3 at memory 271. The prompt answers Yes, the read runs, and FinishReadDialog is called. It checks that the entries swapped, that "RegionMenuChanged" is the shell's last call, and that TransferDone ends up false. A No answer or a disabled menu probably should leave the entries as they are, which is worth covering next.